Two test files each keep their own copy of the key-and-door planning world: the walk from A to C through B, whose door opens with the key found at A. That means the same fact and action enums and the same world builder are written out twice. Any fix or tweak to the world has to be made in both places, and the copies can drift apart silently. I want one shared definition of this world that every test uses.

Right now this test file declares its own enums, AT_A through OPEN plus NUM_FACTS, and MOVE_AB through LOSE_KEY. It also has a key_world(length) that fills in a World with eight actions, the fact levels {0, 1, 3, 1, 2}, the initial fact AT_A and the goal AT_C. Another test file has a copy of the same thing, with a differently worded comment. I'm moving the enums and a declaration of key_world into the shared plan_world helper header, inside a nested namespace key, and putting the definition in its source file. That puts the names in one place without pulling them into plan_world itself, where short names like OPEN or AT_A could clash with other things.

In this file the local block then becomes a single using-directive for plan_world::key. That keeps every existing use of key_world and the enum names working unchanged. The other test file gets the same treatment. The actions, fact levels, initial state and goal have to move over exactly as they are, because these tests depend on them. The existing tests should pass as they are, which shows nothing moved by accident. I still need to check that the World and Act types are visible where the header declares the new namespace.